The SQL that describes a lesson's tables has copies scattered across the command-line tools. The import, check and export code each carry their own literal text for the same things: reading every lp, the record columns in lp order, the picture of one record, emptying mowa, the cache pragma, inserting a record with its picture, and updating the autor row. If the lesson format changes, these copies can drift apart without anyone noticing. All of this SQL should live in one place, next to the rest of the lesson format. The tools should behave exactly as they do today.

This file already holds the lesson format's shared pieces: the schema text, `selectRecordSql`, `createNewLesson`, `deleteRecord`, and `saveIdentity`. `saveIdentity` runs the `UPDATE autor SET kod1 = ?, kod2 = ?, lekcja = ? WHERE ID2 = …` through `inTransaction`. The other tools skip this module for these statements and spell them out themselves. The check and the export each build "SELECT picture FROM mowa WHERE ID=" by hand and carry their own column lists. The import has its own INSERT with picture as a class constant, its own "DELETE FROM mowa", its own "SELECT lp FROM mowa" and its own cache pragma. It also repeats the autor UPDATE inline.

The simple cases become named constants in this file: kSmallCacheStatement, kLpQuery, kCheckRowsQuery, kExportRowsQuery, kDeleteAllRecords and kInsertRecordWithPicture. Each is declared extern in the header with a short comment. The picture query needs the ID, so it becomes a function, selectPictureSql, beside selectRecordSql. The strings must match the current literals byte for byte, including the ORDER BY lp, ID and the column order. The export's list must keep znak1 and znak2 at indices 6 and 7. The INSERT keeps ID as NULL and binds eight placeholders, seven texts then the blob.

The autor UPDATE is the delicate case. The import can't call saveIdentity, because it is already inside its own BeginTransaction, and saveIdentity opens a transaction of its own. So I pull the bare UPDATE out into updateIdentity, which runs inside whatever transaction the caller holds. saveIdentity then becomes a one-line wrapper that calls it inside inTransaction, so its behaviour is unchanged. The import calls updateIdentity with the ID2 from the identity query. That constant, kIdentityQuery, is probably declared here already, but I should confirm it holds "SELECT ID2 FROM autor".

A test should check that each new constant equals the text the tools used before. It should check that selectPictureSql(id) gives the expected string for a sample id. It should check that updateIdentity changes kod1, kod2 and lekcja for the given ID2 and starts no transaction of its own. saveIdentity should still roll back on failure.